The tests for the Unicode-to-TeX converter have grown long and repetitive. Many cases restate behaviour already covered by a neighbour: several accented letters, four kinds of dash and quote, a second double-dollar case, extra Greek and root variants. The dictionary check nests one loop inside another more deeply than it needs to. The odd-input and long-run checks are split into two tests that belong together. I want the file shorter and easier to read, keeping one case for each distinct behaviour. No coverage of a real rule or edge case should be lost.

The dictionary test in `UnicodeToTeXTables` checks two things. The four dictionaries must not share a key. No replacement string may contain a character that the text passes would convert again. For the second check it walks every replacement once for each of the letter, symbol and math-parameter dictionaries. It skips the character after each backslash, so an escaped special such as "{\#}" is not flagged. That repeats the same walk three times and buries the intent. I will build one set of the keys from those three dictionaries before the main loop, and walk each replacement once against that set. The math dictionary stays out of the set because its replacements are already TeX. The backslash skip becomes a step of two.

I need to check that the new loop matches the old one at the edges. A trailing backslash made the old loop bump `i` past the end and stop, and a step of two does the same, so nothing is read out of range. A backslash followed by a normal character still skips that character, as before. The message still prints the key in hex. The size checks of 16, 85 and 1 stay as they are.

Next come the table-driven cases. In the letter table, "umlaut in a word", "cedilla" and "oe ligature" repeat the precomposed lookup already covered by "acute", the Ångström case and "sharp s". "empty" adds little next to "plain ASCII untouched". The letter table's "literal double dollar deleted" duplicates the identical case in the math table, which is where that rule lives. "two marks other order" mirrors "two marks stack". "mark on a dollar stays" mirrors "mark on a brace stays". In the symbol table, single quotes, hyphens and em and en dashes are all plain lookups, and "double quotes" and "minus as en dash" already cover them. In the math table, "operators", the epsilon and phi forms and two of the root cases follow the same patterns as the kept cases. The comment already says roots get their argument checks in the root rewriter's tests. I keep "plain epsilon has no command of its own" because it is a real boundary.

The two hostile tests, odd input and long runs, say the same thing: nothing is lost and nothing hangs. I merge them into one test and put the NUL, lone-surrogate and unbalanced-brace cases after the long runs. The `before` copy of the `}\u0301` string only holds the input, so I compare against the freshly repeated literal instead. I can write the lone surrogate as a `\xD800` hex escape inside the u-literal instead of building a QChar. That is valid for a char16_t literal where a `\u` escape would not be, but I should compile to make sure the `_s` literal keeps the lone code unit.

The neighbouring test files need the same treatment at the same time. The stream tests get a small helper that collects every word a reader returns, so one expectation covers a whole sentence. The encoding tests lose the label strings and assertions that repeat others. The round-trip tests are folded into one.

After this the suite should still pin down the following. The dictionaries are disjoint, and no replacement is converted again. Combining marks absorb spaces, stack, and leave braces and non-BMP bases alone. Escaped specials stay. Math spans merge, and dollars are deleted. Roots take an argument or `?`. NUL, lone surrogates, unbalanced braces and the 20000-long and 5000-deep inputs convert without loss. All kept cases must still pass unchanged, and that is the check that the trimming removed only duplicates.